The search for the strongest spectrum bin within a range has no test of its own, yet any fast or blocked version of it has to agree exactly with a plain left-to-right scan. It must return the first of several equal maxima, ignore values outside the range, pass over values that are not numbers the way the plain scan does, and handle positive infinity. It must also stay correct at block boundaries, in a short tail after a full block, and for tiny ranges. Without this check, a wrong peak shows up only as a misplaced marker or readout.

I want to pin `strongest_bin(data, first, end)` to a reference. The reference is a small lambda. For ranges shorter than two bins it returns `first`. Otherwise it takes `v[first]` as the starting top, raises it with `v[i] > top`, and returns the first index whose value equals that top. Because `>` against NaN is always false, a NaN later in the range is simply skipped. If the value at `first` is itself NaN, though, the top stays NaN, nothing compares equal to it, and the scan falls back to `first`. So "passed over" means exactly this behaviour, and I keep the expectation as whatever the plain scan yields rather than stating an answer by hand.

The hand-picked rows sit on a flat ramp of 0.5 with a few bins overwritten. They cover a single peak, ties far apart and ties straddling bins 255 and 256, and a larger value at 800 that lies beyond an `end` of 700. They also cover NaN at the start and NaN in the middle, two infinities (the earlier index should win), and lengths of 256, 257 and 513 that probe a block of 256 and the tail after it. The rest are an all-equal spectrum, a three-bin case with a negative value, and a single bin. The 256 boundaries are probably where a blocked implementation splits its work, so those rows matter most.

Hand rows alone could miss an off-by-one in the tail length. So I also run every length from 1 to 600 with pseudo-random integer values from 0 to 49. The narrow value set makes ties very common, which exercises the first-of-equal rule. For lengths above four I start the range at an offset from 0 to 3, so unaligned starts are covered too. A fixed linear congruential seed keeps the test deterministic.

Each hand-row failure message prints the length and range, and each random one its length, so a mismatch points straight at its case. The test sits after the anonymous namespace closes. That is probably fine, but I still need to check that `strongest_bin` is declared where this file sees it, and that the NaN and INFINITY helpers are available from the math header.